When OwnStrangerSample::rebuild measures its probes on worker threads and one measurement throws (for example, running out of memory), the exception escapes the thread and the process terminates. Rebuild should instead report the failure to its caller exactly as a single-threaded loop would, so callers can handle it, and it should not leave a partly filled set of probes behind.

Right now rebuild sizes probes_ to the chosen records and starts between one and four std::thread workers, each filling every workers-th slot by calling measured(). Nothing catches inside those lambdas. Any throw from measured(), probably std::bad_alloc given the descriptor work, leaves a thread function through an exception, which calls std::terminate. The comment already promises the threads only share the work, so failure behavior should match the plain loop.

I plan to keep one std::exception_ptr slot per worker, indexed by w so no locking is needed. Each worker wraps its loop in try/catch(...) and stores std::current_exception(). After all joins, which must still happen so no thread is destroyed while joinable, I rethrow the first stored failure. Before rethrowing I clear probes_, because the other workers may have filled some slots and a half-built sample should not look valid. I considered std::async with futures, but that changes the threading model more than needed. A test should force measured() to throw in one worker and check that rebuild throws that same exception type, that the process survives, and that probes_ is empty afterwards.